When a lookup grid sits on a form and another control, such as a text edit, has the keyboard focus, clicking a row in the grid probably does not move the keyboard focus to the grid. The arrow keys then do not step from the clicked row. A click on a row should focus the grid and make that row current, so keyboard navigation continues from where the user clicked.

The existing tests cover a click focusing the row under the mouse in a sorted grid, checked through the grid's DataController. None of them covers where the keyboard focus goes when some other control on the same form holds it. I suspect the grid's mouse-press handling moves the focused row without asking for widget focus. It may also only take focus when it has none yet, which would explain why a standalone test would not show the problem. The fix probably belongs in the grid's mouse-press path: call SetFocus (or its Qt equivalent) before the row is focused, so focus is taken for any row and not only the first. Where exactly that happens still needs a look.

For the test, I build the grid with ten rows and put a TcxTextEdit on the same form, away from the grid. I give the edit focus, process events, and assert the grid does not have focus. That precondition has to hold, or the test proves nothing. Then I click the centre of row 2. I expect HasFocus to be true and FocusedRow to be 2. After that a Down key press should move FocusedRow to 3, showing that the keys act from the clicked row. The test needs the cxTextEdit header included.